Traffic lines often show a telegram's payload as raw bytes, written like "$0C $7E" or "0x0C7E", rather than as a number. Today the decoded column ignores those bytes, so such lines show only the address and the group name, with no value. The bytes should be decoded in the group's datapoint type, just as written numbers are. The decoded column also repeats the group address that the frame already shows, and it should stop doing that.

Right now decodeFrame tokenizes the frame with tokenPattern, which knows group addresses, physical addresses, numbers and words. A number after a group address becomes that group's value, once. Bytes such as "$0C" do not match the number alternative. The "$" is not a token, and "0C" fails the number's lookahead. So a line with only bytes gets no value, or worse, it could pick up a stray digit. I will add a hex alternative before the number alternative, either "$" or "0x" followed by two or more hex digits. It is captured as group 7, which shifts the number to 8 and the word to 9. Consecutive byte tokens after an address accumulate into a new bytes field on FoundGroup. A number is ignored once bytes exist. After the scan, groups that are in the project have their bytes decoded through DecodeValue with the group's dpt.

The byte decoding has to run after the loop because an address can be followed by several byte tokens. In describe, if bytes exist but DecodeValue gave no value (probably a size mismatch), I show them as uppercase hex with the dpt number and the TLG2 text. I also drop found.text from the in-project form, since the frame already shows the address. The brace initialisers in describeReport and recordReport spell out the extra member as {}, though C++ would value-initialise it if left out. Tests should cover "$0C $7E", "0x0C7E", a number after bytes, and bytes of the wrong size.